When printed, an invoice or offer does not add up for the client. Amounts can wrap between the figure and the currency sign. There is no single totals block that walks from the net fee to the final amount line by line. The page count of the document is not available to templates. Paragraph labels come out as "§ 34  Gebäude", with a double blank.

The wanted result is a printed document that a reader can check by adding it up line by line, with amounts that never break before the sign.

Today Betragstext just appends the sign, such as " €", to the formatted number with an ordinary blank. So the layout is free to break the line between amount and sign. ChangeFunctionNumZusatz and ChangeFunctionArrayVal concatenate in the same way, and percentages get a plain " %". I want Betragstext to swap the leading blank for a non-breaking one, and I want the other formatters to go through it or through a matching percent helper, so that every amount behaves alike. The totals exist only as scattered fields like 3040. I'll add a dedicated field that holds the whole chain as stored. Each line has a kind (start, surcharge, subtotal, deduction, end, or an explanatory note in parentheses that is not summed) and is laid out as label, blank, percent, tab, amount. A private helper builds the surcharge lines per print table. NeueSeite gains an optional total page count, written to its own field only when it is positive, so existing callers keep their behaviour.

Paragraph labels need one "§" and one blank. When the name already starts with the same paragraph, it must not be repeated. Existing test expectations for fields 3003 and 3013 change accordingly. Tests should cover the label cases, the non-breaking blank, and the totals block lines. An end-to-end print test should parse the PDF text and check that each totals line follows from the ones above and matches the stored register values.